Two test fixtures, the CLI outcome tests and the run-workflow outcome tests, each build the same setup by hand. There is a simulator for every service, plus an optional second simulator that answers only Google's web search. Each fixture keeps its own code to start that Google simulator, to block it with HTTP 429, and to point the "google" host at it while every other service stays on the shared simulator. This copied code can drift apart. I want the setup to live in one shared test helper that both fixtures use. The tests should check the same things as now.

The CLI fixture, CliOutcomes, holds a `ServiceSimulator sim_` with default options and a `std::unique_ptr<ServiceSimulator> google_`. SetUp starts `sim_`. StartGoogle makes a new simulator from the given options and asserts that it starts. BlockGoogle builds options with `block[SimulatedService::Google] = Refusal::Status429` and hands them to StartGoogle. In Run, each name in kServiceNames gets a `--host name=host` argument. The host is `google_->HostPort()` when the name is "google" and `google_` exists, and `sim_.HostPort()` otherwise. RunOutcomesTest repeats the member pair, StartGoogle and BlockGoogle almost word for word. Its makeEngine lambda copies `sim_.Hosts()` and swaps in `google_->HostPort()` for `hosts.google` when it can.

So the same idea is written twice: all services on one simulator, with Google's web search optionally moved to a second one. Each copy also has its own way of giving out hosts. The CLI picks a string per name, and the workflow patches a ServiceHosts struct. If the two copies drift, the tests could quietly stop pointing at the simulator they assert on.

I'll add `test::SimulatorWithOwnGoogle` in a new tests/support/own_google_simulator.h. It has a public `all` simulator, a `google` pointer, `StartGoogle(options)` and `BlockGoogle()` that both return bool, and `Hosts()`, which returns a ServiceHosts whose google entry points at the separate simulator once one is running. Returning bool rather than asserting inside the helper keeps gtest's ASSERT_TRUE in the fixtures. That matters because ASSERT_TRUE only returns from the function it sits in. The fixtures keep their small StartGoogle and BlockGoogle wrappers, so the test bodies barely change. They only need `google_->` changed to `sims_.google->`.

For the CLI, I'll build the arguments from `sims_.Hosts()` instead of choosing per name. That needs a way to look up a ServiceHosts entry by service name. I'm assuming something like `ByName` exists or gets added, returning something I can dereference. Its mapping has to cover every entry in kServiceNames: "google-toolbar", "google" and "baidu" as far as I can read, with the rest of the list still to check. Each must map to the right field, or the CLI will point a service at the wrong port. A name it doesn't know would dereference nothing, so I need to look at how ByName handles misses.

The main edge case is Google never being started. Then `Hosts()` must give the shared simulator's host for google, just as the old `google_ ? ... : sim_` fallback did. A related one: SettingsFileWithOptionsOnTop calls `sims_.google->Stop()` at the end. The helper must keep exposing the pointer, and its destructor must cope with a simulator that was already stopped. Member order matters less now that both simulators are inside one object, but `all` should outlive anything that refers to it.

No new test is needed. The existing tests already pin the behaviour down: exact request counts on the Google simulator (3, then 3 + 8 in the CLI; kDeadAfter and its multiples in the workflow), the stderr summaries, and exit status 3. If routing were wrong those counts would be off, so they catch it. Other fixtures that split out Google the same way may exist and should probably move to the helper too; I'll search for them.